In the web build, the whole music track is decoded only after the user clicks Start, so the first frame is held up by that wait. The decoding should happen while the page waits for Start, so that clicking it begins the show promptly.

At present the web build decodes all of the music before the first frame, because there are no threads without pthreads. That work happens after Start, so the click is followed by a pause. The idle time before the click is the natural place for it. I'll expose an exported entry point, next to salspura_data_files, that the page can call once the data files are in place. It runs prepareMusic on the music file under kDataDir and returns 0 on success, 1 otherwise. It passes nullptr for the second argument, which probably means no progress callback. It doesn't report failures itself; the show's normal set-up reports them later. That needs checking: prepareMusic probably keeps the decoded result so the later set-up reuses it rather than decoding again.

The page script needs to call this export before it enables Start, and the header note should say decoding now happens during that wait. The copy into the page's sound buffer in playOnPage also gets lighter. It converts to float in C++ and hands each channel to copyToChannel in blocks, instead of a JavaScript loop over HEAP16. A test should check that a prepared track plays the same as one decoded on demand, and that a failed prepare still lets set-up report the error.